The property share of a parking fee (车位费) does not come out to the cent, and it depends on which report you run. The item sums are worked out inside the database, so SQLite and SQL Server can give different results. The parking report applies the share to each line, while the other reports apply it to the bill's total. Sums of half cents can drift, and a third of 100 can come out as two rounded thirds of 50. Each bill and item should be summed exactly from its lines and rounded once, the same way in every report and on both databases.

Today the item columns are built in SQL. AppendItemSums emits, for each item, a conditional sum of the net amount (金额 less 税额, a NULL tax read as 0), a conditional sum of tax and, for parking items, a property-share column W. AppendConditionalSum writes that sum as a Filter aggregate on SQLite and as Sum(Case When …) on SQL Server. The share fraction is bound as exact decimal text, but the multiplication and the summing still happen in the engine. The ShareForm enum chooses whether the fraction multiplies the summed net (OnSum, used by the VAT detail and pre-issued reports) or each line (OnLine, used by the parking report). AppendAnyItemMatched then checks that some N column is non-NULL.

That design has two faults. First, the arithmetic is whatever the engine does with the amount columns. On SQLite this is probably binary doubles, so half cents of tax need not add up to a clean cent. Second, OnLine and OnSum give different answers for the same bill. A third of two lines of 50 is not a third of 100 once each product is rounded, so the parking report and the others disagree. Binding the fraction as text never fixed the summing itself.

My plan is to move the summing into C++. The parking query stops grouping and instead selects one row per line, joined to its bill. It carries 票::ID, the item code, 金额 and 税额, and orders by ID last so that a bill's lines arrive together. A small accumulator keeps, per item, the exact net and the exact tax in the existing Exact type, FixedDecimal<6>. I will correct its comment, which wrongly says a hundredth of a cent when it means a millionth. At the end of a bill the accumulator takes the property share once from the summed net, gives the developer part as net less property, and rounds each column to cents once. ShareForm goes away, and ItemColumnPlan keeps only the items, shares and the parking flag. The SQL builders (AppendConditionalSum, AppendItemSums, NetAmountExpression, AppendAnyItemMatched and the column naming) become dead and can go, along with their includes. The void and internal-exchange conditions that AppendBillConditions and AppendItemTableJoin added now have to be written directly into the parking query. The VAT detail and pre-issued reports also need a look, since they still compose item sums and must move to the same accumulator.

There are several edge cases. A line with a NULL amount still adds its tax but no net, and it does not by itself mark the bill as having an amount. That matches the old rule where a NULL net left N NULL but T still summed. A code the list lacks adds nothing. Codes from CHAR columns come back padded with blanks, so I trim them before matching. SQL Server usually compares codes without regard to case, so a code in another case should match when there is no exact match, with the exact spelling preferred when both are listed. Negative bills split the same way. Fifty million at 30 % overflows 64 bits once expressed in millionths times millionths, so the share multiplication must be done wider. The accumulator must also clear fully between bills.

In the parking report every item is treated as parking, so each item gets developer, property and tax columns. An item without a share gets a property part of zero.

The tests become a table of line sets per bill, each checked against the five rounded columns for 物业费 and 车位费, plus hasAmount. Every case first runs a bill before clear() to show that nothing carries over. The table covers net less tax with a NULL tax, a third of 100 giving 33.33 and 66.67, two 0.005 taxes giving 0.01, amountless lines, an unknown code, blank padding, a negative bill and fifty million. Two more tests cover the case fallback and the parking-report layout, with six columns for two items. The old SQLite fixture tests go away along with the functions they exercised.